The request screens can only run a one-off Test of the Modbus requests. There is no way to keep polling them and see the values as they move, and no way to keep a log of what came back. Users commissioning a network want to watch the read and write rows live. A value that just changed should stand out for a moment, and a plot should show the rows they care about. They also want to record every answer to a file while watching. For write tables, they want to set how often writes are sent.

Today the screen holds a RequestTestPanel that is built with two callbacks: one feeds each ProbeResult into tested_ and refreshes the result column, and one shows the test summary when the run ends. Btn_TestClick is the only entry point. Nothing on the screen keeps state across repeated polls, and the panel offers no continuous mode. The core side probably already has WatchedRequest, WatchAnswer and WatchLog, and I am making WatchLog::add report whether a row's values changed since its last good answer. The screen still has to own a log and decide what to show.

I am giving the screen a WatchLog held by unique_ptr, because it only exists once a watch starts. It also gets the list of watched ProbeRowFacts in request order, so an answer's index maps back to a table row. The panel takes a Hooks struct instead of positional callbacks, since a watch needs extra hooks for batches of answers and for a failed record. Test and Watch share the plan-building and the checks, so I am pulling that into Plan_Run and Start_Showing_Run rather than copying it. Plan_Run returns nothing once it has told the user why nothing can be sent. Watch and Record differ only in whether a record file is written, so one Btn_WatchClick(bool) handles both. record_file_ is kept for the error message.

For change marks, I keep a map from request index to a steady_clock time. The panel sends empty batches on each tick, so marks can fade after about a second even when nothing arrives. The model asks the screen for hints and marks per row. last_run_watched_ decides whether the result column follows the test or the watch. Tests should pin down that a first good answer does not count as changed, that a failed answer leaves the last values alone, and that the combined totals merge min and max only over rows that have answers.